When BMP_HANDLETRANSPARENCY is off, the BMP reader drops the alpha of every 32-bit image. That includes V5 bitfield files whose header declares an alpha mask. Such files say outright that the fourth channel is alpha, so they lose real transparency. The setting should only govern the ambiguous fourth byte of plain 32-bit pixels. An alpha mask declared in the header should always be honoured.

Today BMPReadStream decides alphaSource from the bit count and masks. For 32-bit pixels that is true when there are no custom masks or when the alpha mask has bits. It then builds the TAlphaCollector with alphaSource && !ignoreAlpha, so ignoreAlpha vetoes everything. The flag exists because plain 32-bit BMPs fill the fourth byte with arbitrary data. A header that carries masks with a nonzero Masks[3] is an explicit statement, though, and suppressing it discards data the writer meant. So I compute a declaredAlpha from h.HaveMasks && h.Masks[3] != 0 and let it override ignoreAlpha, leaving the alphaSource logic alone. I also update the comment on the declaration so callers know the override exists.

In ThirtyTwoBitAlphaRules the existing four cases keep their meaning, and I add a declared variant: a 124-byte header with compression 3 and masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000. With handling off, mixed alpha 0 and 128 must now yield an alpha channel. Uniform 0/0 and 255/255 must still yield none, which probably comes from the collector's own uniformity check. SAMPLESPERPIXEL stays 4 throughout. The failure message should print handle and declared too, so a failing case can be identified.